The MPEG checker keeps its own sector buffers and does its own offset arithmetic: it reads a fixed run of sectors, keeps a position inside that buffer apart from the file offset, and re-reads when the position passes the window's end. Some reads are not covered by that check, such as the code after a program end or a sequence end, or the 16-bit length after a start code, so near a window edge they may see zero fill instead of the file's real bytes. Other checkers repeat the same logic. I want the program-stream and elementary-stream walks to read the file by offset, and to report failure when bytes cannot be read.

Today `MpgFileCheck` has two buffers, `window_` and `lookAheadWindow_`, and a `readWindow` helper that zero-fills a buffer and reads `kWindowBytes / u32BytesInSector` sectors into it. `programStreamWalk` and `elementaryStreamWalk` each carry two counters: `total`, the file offset, and `position`, the index into the current buffer. They reload the buffer once `position >= kWindowBytes`. That check only runs at the top or bottom of each iteration. Several reads happen mid-step: `be32` at `position` right after a program end or sequence end, and `be16` at `position + 4` for a length packet. None of them is checked against the window. Near the edge they probably read the zero fill past `kWindowBytes` rather than the file's bytes, and the walk then stops or resyncs for the wrong reason. The look-ahead path also reads a second buffer and then reloads the main one to stay in step.

The cause is that offset-to-sector mapping is done by hand in every walker, with a second coordinate that can drift from the real file offset. The QuickTime and PNG checkers have the same helper, and MP3 the same arithmetic. So I'll use the shared `FileWindow` (`setFileStart`, `u32`/`u16` with a byte order, `bytesAt`, `bytesToDeviceEnd`) rather than patch more reload checks into this file. Adding checks before each inner read would fix today's cases but keep the two-counter design that caused them. Indexing by file offset means the only state is `total`, and every read either gets the right bytes or says it could not.

With that in place, `position`, both arrays, `readWindow` and the `sectorNumber` parameters of the walkers go away. `isFileValidated` sets the file start and reads each candidate code through the window, returning false if one is unavailable. `fileSizeCalculation` sets the start and first makes sure at least four bytes at offset 0 are readable, returning 0 otherwise, as the old read failure did. In the look-ahead branch I just read at `total + kLookAhead` and move `total` there if the stream continues, with no second buffer. The elementary walk gets `available` from `bytesToDeviceEnd` instead of computing device bytes minus file start itself. The header also needs updating: drop `<array>` and the `ReadDisk` include, include the window header, and change the constructor and member list.

Edge cases need care. Every optional read that fails now returns 0 from the walk, where before a missing read only failed when a reload failed. The program-stream walk has no device-end bound, unlike the elementary walk. Before, a code past the device's end probably read as zeros and fell into the resync path. Now it depends on what `u32` returns past the device end, and that needs a look in `FileWindow`. A length packet can jump up to about 64 KiB at once, so reads right after a jump must work across window refills. The skip threshold `kSkipAbove` and `bSkipFileSize` handling stay as they are.

The other checkers move to the same window in the same way. QuickTime reads the second atom at `size + 4` through it. MP3 replaces its own `at` caching and device-end maths, and PNG replaces its `readWindow`. Their constructors now build the window from the context.

Tests should pin down a program stream whose pack or length header straddles a 64 KiB boundary, and a program end whose following code lies just past a boundary. They should also cover a damaged stream that recovers exactly `kLookAhead` bytes later, an elementary stream whose sequence end sits at a window edge, and an elementary stream ending at the device end. Finally, a failed first read should give size 0 and `isFileValidated` false. The sizes on these must match what an offset-exact reading of the stream gives.